A clock record that arrives over the link with figures no calendar has is passed straight to the system clock. Examples are month 13, day 32, 30 February, hour 24 or year 0. Such a record should be refused, logged as "Wrong date or time!!", and leave the clock unchanged, the same way the command file's clock command refuses dates outside the calendar.

Today SetSystemClockQuiet turns the record into a std::tm and hands it to WallClockToTime. The only value it rejects is -1. Normalisation probably carries overflowing fields into other dates, so a month 13 or a 30 February quietly becomes a different day. A year outside 1 to 9999 leaves the sign's fields unable to show the clock. I want a single predicate, IsCalendarRecord. It accepts years 1 to 9999 and months 1 to 12. It accepts days from 1 to the month's length, with 29 in February of a leap year via IsLeapYear. It requires hour below 24, minute below 60, second below 60 and milliseconds below 1000. It ignores the day of the week.

The link handler calls it before SetClock and logs the refusal. I also put it at the top of SetSystemClockQuiet, so any other caller gets the same guard. The predicate goes in the header. A table-driven test should pin down the accepted cases: the first and last moments of the calendar and a leap-year 29 February. It should also pin down the refused cases: every field just past its limit, 29 February in 2023, and an all-0xFF record. In each refused case no clock should be set.